The quit window's logo rebuilds everything it needs, its font included, on every paint. That repaint can come right before the program ends, and it should be cheap. The logo should be prepared once, when the window is created and at that window's resolution, and each paint should only draw it. What the user sees must not change.

Today QuitWindow::Paint shifts the viewport origin by the scaled logo offsets and calls DrawPicture(dc, Picture::QuitLogo, Dpi()). That free function has to set up the picture, and judging by the header it makes the caption's or logo lines' font, every time it runs. The picture drawing header is also being reworked so that a PicturePainter object takes the picture and DPI in its constructor, holds the font in a UniqueHfont, and offers Draw(dc). So DrawPicture goes away and this window must switch to that object. I keep it as a std::optional<PicturePainter> member named logo_ because it can only be built once the HWND exists: Dpi() depends on the created window. Create therefore emplaces it right after CreateTopLevel and before adding the static caption child.

Paint now starts with a guard: if logo_ is empty it returns and draws nothing. This covers a paint that arrives during CreateTopLevel, before the emplace. The rest of Paint stays as it is, with the offset, the draw through logo_->Draw(dc), and the restore of the viewport origin. Reflowing the long calls is only formatting. One thing needs a look: if the window's DPI changes later, the painter still holds its old resolution and would have to be rebuilt. A test should check that the logo draws the same as before at the window's DPI, and that painting before creation finishes does not crash.